While the engineer is in calibration mode, the main window stops reading the controller's live record. They cannot see what the inputs read while calibrating them. Calibration should keep the live values updating as Monitor does. A calibration command must still get its answer without a poll coming in between. Leaving calibration while a calibration command waits for its answer should not be possible, because that would free the Scan button mid-wait.

Today cmdCalibrate_Click reads the caption to decide whether to enter or leave. It then swaps the caption, locks the other service buttons and FrameConnect, and enables FrameCalib. It never starts tmrScan, so nothing polls "?C" while calibrating, and the comment relies on that to keep polls away from a waiting calibration. I want calibrating to poll the live record the same way monitoring does, by resetting ScanPhase to 0 and enabling tmrScan on entry and disabling it on exit. tmrScan_Timer advances ScanPhase only while cmdRun reads "Stop", so calibrating keeps sending "?C". The clash with a waiting command is now handled by the link: link.poll refuses while a command waits, and the tick returns without losing its turn.

I am splitting the mode switch into setCalibrating(bool), matching setScanning and setMonitoring, so other code can drive it directly. The click handler returns early when isWaiting() is true, because exiting mid-wait would re-enable FrameConnect and Scan. cmdCalib_Click now reads ReplyOk and ReplyFail from link rather than data, since those flags have moved onto the link. I also need the Timer header for tmrScan. A test should check that entering calibration starts tmrScan with ScanPhase at 0, that exiting stops it, that a click during a wait changes nothing, and that a tick during a wait sends no poll and leaves ScanPhase unchanged.